Every tree and list pane that loads detail when its current item changes wires up that reaction by hand, each slightly differently. Keyboard moves and mouse clicks should drive these panes the same way on every form, including the human detail list, with no per-form variation.

Right now TFrmHumanDetail connects LV_Human's QTreeWidget::currentItemChanged directly to LV_HumanSelectItem through GuardedSlot. The other forms do the same thing with small differences. Some lambdas take only the current item, some take none, and some check for a null node first. Because of that, the rule for how a key move or a click turns into a "selection" is spread across many call sites and cannot be tuned in one place. I want one shared helper in platform/widgets/key_move_click.h, called readOnCurrentItem(tree, context, handler), that owns that wiring. It should probably keep the guarded-slot behaviour, since the callers drop their own GuardedSlot.

I pick a single helper with a fixed (current, previous) callback rather than leaving the raw connects. That way each caller keeps its own null check, and any later change to how key moves are handled lands once. Here the lambda just forwards both items to LV_HumanSelectItem. Handlers must still cope with a null current item, because clearing a tree can emit that. A test should check two things. An arrow-key move and a click should each call the handler with the right current and previous items. An exception thrown in the handler should still be caught as it was before.